Saving to the SQLite-backed key-value store has to happen on the thread that owns it, so a large save blocks the caller even though nothing else needs to wait. Callers should be able to hand a save to a worker thread while reads, removals and error checks keep arriving from the main thread. Today that is unsafe: concurrent calls share cached statements and the last-error text, and can step on each other. The store should accept calls from any thread, take them one at a time, and tell callers that writing on a worker is allowed.

Right now every call on `SqliteKvStore` assumes a single caller. `prepare` fills lazily cached statements such as `get_`, `keys_`, `put_`, `del_` and `rows_` from a const method. `find` hands back one of those shared statements with its bindings set, and a `Reset` guard clears it afterward. `error_` is mutable and written on failure. If two threads reach `getUtf8` together, one can rebind or reset a statement the other is still stepping. `setMany` can also open `BEGIN IMMEDIATE` on the shared connection while a read is halfway through. Nothing orders these calls, so the store cannot report that a save may run on a worker.

I want one lock per store, held for the whole of each public call. That covers `getString`, `getUtf8`, `getBool`, `keys`, `getRows`, `firstRows`, `remove`, `setMany`, `waitForUpkeep`, `lastError` in the header, and the destructor. Some of these call each other: `getString` goes through `getUtf8`, and a write may end in `fail`, which sets `error_`. The sqlite WAL hook `walCommitted` also fires from inside a commit that already holds the lock. A plain mutex would deadlock on those paths, so I'll use a `std::recursive_mutex`, declared mutable so const readers can take it.

The code suggests two other ways. I could split each method into a locking public shell and an unlocked private body. That doubles the surface and is easy to get wrong when a new method forgets which form it calls. I could also give each thread its own connection, but that clashes with the statement cache and the pending tag state in `pendingTags_`. One recursive lock keeps the change small and matches "one call at a time, from whichever thread". With the lock in place, the store can override the new `writesAside()` in `KvStore` to return true. The `<mutex>` include goes in the header.

Some edge cases. `waitForUpkeep` now holds the lock while `checkpointer_->waitIdle()` blocks. That is fine only if the checkpointer never needs the store's lock; it runs on its own connection, but I should confirm that. The destructor takes the lock before resetting the checkpointer and finalizing statements, so an in-flight call finishes first. A caller that keeps using the store after destruction is still its own bug. `rowReader` hands back a reader that probably steps statements after the call returns, outside the lock, so it needs a look. `writeRows`, `addTagColumn`, `isRowList` and the other entry points also need checking for whether they lock or are reached only from locked callers.

Holding one coarse lock means a long `setMany` blocks main-thread reads for its duration. That is acceptable because the point is to move the save off the caller's thread, not to overlap reads and writes. The caller side, which checks `writesAside()` and dispatches the save to a worker, lives elsewhere and needs to agree with this.

A test should run `setMany` on a worker thread while the main thread repeatedly calls `getString`, `getRows`, `keys` and `lastError`. It should check that every read returns either the old or the new value and never garbage or a failure. Nested paths such as `getString` into `getUtf8` must not deadlock. The test should also pin down that `writesAside()` reports true for this store, and that destroying the store after a worker save has finished still closes cleanly.